Emptying the preview folder between runs costs more than it should. A run normally leaves a single file behind, yet each entry is cleared through the general recursive-removal path, which does extra per-entry work. Clearing the folder should be cheap in that common case, while subfolders and anything unusual are still removed completely, and a missing or unopenable folder is still ignored without error.

Right now TPreviewFolder::Empty walks FPath with fs::directory_iterator and calls fs::remove_all on every entry. That is correct, but remove_all first has to find out what kind of entry it is given, and it is built for whole trees. What a run leaves is usually one plain file, so nearly all of that work is wasted. I plan to open the folder myself with open and fdopendir, read entries with readdir, skip "." and "..", and when d_type says the entry is known and not a directory, remove it with unlinkat on the directory descriptor. For directories, for DT_UNKNOWN, and when unlinkat fails, I fall back to fs::remove_all, so the slow path stays exactly as thorough as it is today.

The fallback builds its path as FPath + d_name. That only works if FPath ends in a separator, which Prepare probably ensures, but I need to check. Because I open with O_NOFOLLOW, a FPath that is itself a symlink now fails to open and is left alone. The early return after a failed fdopendir must close the descriptor, and closedir then releases it. Tests should cover a folder holding one file, a nested subfolder, an already empty folder, a missing folder, and an empty FPath.